The fake market server that tests run against answers only Binance, the OKX and Bybit whole-book endpoints, and the fallback data hosts. The ticker providers now also ask Coinbase and Kraken, and ask OKX for one instrument at a time, so those requests get no useful answer and the providers cannot be tested end to end. The fake should answer these in each exchange's own shape, including its errors for unlisted coins. It should also compress answers for clients that accept gzip, as real servers do. Tests want to grow a book to a realistic size and read back roughly how many bytes went over the wire, so traffic can be compared.

Today `answer` routes Binance's ticker path, OKX's `/api/v5/market/tickers` and Bybit's book, plus logos and rates. There are three `TickerBook`s, and `setDriftEnabled`, `resetListings`, `setQuote` and `clearQuotes` each loop over a literal list of those three. `hosts()` lists only the existing hosts. The providers now make per-instrument OKX requests to `/api/v5/market/ticker?instId=`, call Coinbase's `/products/<coin>-USD/stats` and call Kraken's `/0/public/Ticker`. The fake answers none of these, so a test can't check that the providers read real-shaped answers.

For the new exchanges I'll add a `coinbase` book and a `kraken` book. Both are built from Binance's recorded instruments, since those two list roughly what Binance lists, quoted in dollars. Each writes its answer in its own shape from `liveQuote`. The alternative would be a separate recorded listing for each, but that is data we don't have. I'll add an `allBooks()` helper and use it in the global setters, so a quote set by a test reaches every exchange instead of silently skipping the new ones. `books(exchange)` also learns "coinbase" and "kraken", and `hosts()` gains both hosts so the host map routes them.

The error shapes matter because the parsers depend on them. An unlisted OKX instrument returns status 200 with code "51001", which the OKX parser now treats as an empty result rather than a bad response. Coinbase returns 404 with a NotFound message. Kraken fails the whole request with "EQuery:Unknown asset pair" if any one pair is unknown, as Kraken does. Kraken also needs its own asset names, XBT for BTC and XDG for DOGE, in both directions. Its result keys use the long X…ZUSD form for its older assets. I'll write prices with a number of decimals scaled from log10 of the price, clamped to a range, so small coins keep meaningful digits. When a test has set exact price text, that text goes out verbatim. Coinbase's path is parsed by cutting "/products/" from the front and "-USD/stats" from the end. The route requires both, so that cut is safe.

Compression is applied after faults are considered, and only when no fault is taken. Faults can shape the body or truncate it with `sendLimit`, and some already produce gzip streams themselves, so compressing on top would break what they simulate. Otherwise, if the request's Accept-Encoding mentions gzip and the body is non-empty, I compress it with zlib. Content-Encoding is added only when the result is actually smaller. An empty or failed compression leaves the plan untouched.

For the byte count I'll estimate what crosses a real socket. On the request side that is the request line (with the "/<host>" prefix the host map adds subtracted from the target), each header, and the blank line. On the response side it is a status line, the plan's headers, a Content-Length line sized by the body length's digits, the blank line, and the body capped by `sendLimit` when that is set. It's an approximation, but consistent across exchanges, which is what a comparison needs. The counter is a `std::atomic<qint64>` so a test can read it while requests are being served. A small `padBook` forwards to the books' `padTo`, which probably needs checking to see that it handles a size below the current count.

Tests should cover each of the five exchanges answering BTC, DOGE and ETH with the expected prices through the real providers. They should also cover one unlisted coin alongside a listed one on OKX and the others, and Kraken's all-or-nothing failure. A compression test should check that a gzip-accepting request gets Content-Encoding gzip and decodes to the same body, and that the byte count comes out smaller than for the same request without gzip.